In the main window, Consulta → Cliente opens the client search. Picking a client there, by Enter on the row or by "Procurar", should show that client in the client register, with the register as the front, active window. That is not guaranteed today. When the register is already open behind the order window, or already shows another client, the choice can leave the user looking at the wrong window, or leave keyboard focus outside the main frame. The register must come forward with the chosen client in all three situations: closed, open, or open behind the order.

The menu search is reached through the frame's "mnuCon_Cli" action. It opens the client search form, frmLocalizar_Cliente, as a non-modal window, and a choice closes it and hands the code to the register, frmCliente. What happens after that depends on the register's state. If it is closed, it has to be created inside the MDI area. If it is open, it has to be reloaded and raised. I need to check the path from the search back to the register in every case. The likely weak spots are the cases where the register already exists. There the subwindow may be reloaded without being activated, or activated while the search window, closing at that moment, takes the application's active window with it.

Whatever the fix turns out to be, it has to be checked against the real frame, and the existing tests in this class run without it. So the new test starts the program with TestProgram, opens the database, seeds the clients and takes the MdiPrincipal. Because the other tests expect no frame, a scope guard has to tear everything down on the way out, even when a check fails. It closes every registered form except the frame, flushes deferred deletes, and then deletes the frame.

For data I want three rows, so the number of runs against the full program stays small. The register starts closed and the client is chosen with Enter. The register starts closed and the client is chosen with "Procurar". The register is open on client 2 behind the order window, and the choice is made with Enter. To build that third state I press F2 to open the register, choose client 2 through the menu, and press F3 to open the order. Then I wait until the order's subwindow is the active one, so the test really starts from "register hidden behind the order". A small helper triggers the action each time. It checks that the search is visible and not modal, selects the row with linhaComCodigo, confirms the choice, and waits for the search form to disappear.

The checks afterwards need to pin down more than "a form exists". The register must be visible and must have a subwindow. That subwindow must be the MDI area's activeSubWindow and also the last entry in the StackingOrder list, because active and on top can differ. The code box must read "4" and the name must be "DANIEL", so that a register left showing client 2 counts as a failure. Finally, QApplication::activeWindow() must become the frame. Without that, the register could be on top inside the MDI area while the keyboard still goes nowhere useful.

On timing, the close of the search and the raise of the register may go through the event loop. So I use QTRY for the search vanishing, for the register's visibility and for the frame becoming active. Visibility goes first because the subwindow checks only make sense once the register is showing. The active-subwindow and stacking checks that follow can then be plain comparisons.

The test needs the QAction, QMdiArea, QMdiSubWindow and QScopeGuard headers and the shell's MdiPrincipal header in this file. Any change to how the search hands its result to the register belongs in those forms, not here. Reaching into frame->mdiArea assumes that member can be read from the test. I still need to confirm that, and that Form exposes subWindow() the way the test uses it.